Two things are missing in the test desktop. The main window now marks unsaved changes in its title with a "[*]" placeholder. Error boxes can now offer to open a folder, for example the help file's folder. The test desktop cannot compare titles the way the user sees them, and it cannot record which folder an error offered. Tests need both to check these behaviours.

The test desktop, TEscritorioDePrueba, replaces TEscritorio. It overrides MostrarError to collect the texts and owners in errores and duenosDeErrores, and it counts pitidos. TEscritorio now gains MostrarErrorConCarpeta. Its real version shows a Critical box with an extra "Abrir la carpeta" button and opens the folder if that button is clicked. An empty folder falls back to MostrarError. In the test double I forward to MostrarError, so errores and duenosDeErrores keep working and existing assertions still hold. I also append the folder to a new carpetasOfrecidas list, and an empty entry there means no folder was offered. I don't simulate a button click, because tests only need to know what was offered.

The window title now ends with "[*]", so comparing windowTitle() directly breaks. I add an inline helper that replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise, which mirrors what the desktop displays. Tests should show a clean title "Brovel - Sin Nombre", then "Brovel - Sin Nombre*" after an edit, then the mark cleared after GuardarComo.